Tracing with two data sources on two threads mixes up the files. The trace manager keeps one current file name for the whole process. When thread A asks whether tracing is on for its handle's data source, and thread B then asks for a different data source before A writes, A's lines land in B's file. Each call's lines should go into the file chosen for its own handle's data source, whatever order threads ask and write in. Separately, every ODBC call looks for the assistant's window while a switch is on, and that look is costly. It should happen at most a few times a second.

Today IsGlobalTraceOn and IsTraceOn assign the chosen file to the single member current_name_. WriteLine and current_file_name read that member back later. The manager's lock guards the assignment, but it cannot bind a question to its later write. Any question from another thread in between redirects this thread's lines. The fix is to remember the choice per thread. The manager's current_name_ stays as the "last chosen by anyone" fallback for a thread that writes without having asked. I'll route both assignments through a ChooseFile helper and make reads go through ThisThreadsFile.

A plain thread_local std::string is tempting, but it has a destructor. If the library is unloaded before a thread ends, that registered clean-up would run into unmapped code. So the per-thread slot is a trivially destructible struct: a fixed char buffer sized to the areas' text field, a length, and an epoch. Names longer than the buffer can't come from the areas, so they clear the slot and fall back to the manager's name. The epoch ties the slot to one manager. A new manager, as tests create freely, must not inherit a stale choice from an older one. Epochs come from a process-wide atomic counter starting at 1, so 0 means "none". The epoch is also renewed when the stop exports clear the current file, which drops every thread's slot at once.

For presence, the default constructor wraps the window probe in CAssistantPresence. It caches an answer, positive or negative, for kRecheck, and looks again if the clock goes backwards. Tests should pin down the caching steps with an injected clock. They should also cover an interleaved two-thread ask/ask/write/write sequence that lands each line in its own data source's file. The existing presence test needs fresh managers, since the answer is now cached.